The Auto backend sends every byte text that libdivsufsort can take to libdivsufsort. Our SA-IS is faster on prose, DNA and repetitive data, so Auto should use SA-IS there and keep libdivsufsort only for random-looking bytes. The output must not change.

With Auto now usually running SA-IS, the cost of each `Level` matters more. Today the constructor builds `counts_` as `std::vector<Idx>(alphabet, 0)` and `heads_` as `std::vector<Idx>(alphabet)`. After the recursion, `heads_` is refilled with `assign(k_, 0)`. In the reduced levels the alphabet is the number of names, which can come close to the reduced length. So these tables can be large. I want them to come from `large_array`, as the 32-bit build path already does for its own table, rather than from plain vector construction.

`large_array<Idx>` returns a `std::vector`: the caller assigns its result to one. So the swap that frees `heads_` during the recursion keeps working, and rebuilding `heads_` becomes an assignment of a fresh `large_array<Idx>(k_)`. One thing still needs a look. `count_symbols` probably increments `counts_` in place, so I must confirm that `large_array` hands back zeroed storage, as the old value-initialised vectors did. A test should check that Auto's result equals `build_sa_divsufsort` across the text shapes and lengths. That covers both the entropy choice and the recursive levels.